At start-up the program still decodes PNG drawings, the window icon at several sizes and the backdrop pictures, before the first frame. Decoding PNG pulls in the image decoding machinery and slows start. Those build-time drawings should load without an image decoder, and the icon should look the same.

Right now, main builds the window icon by walking the sizes 16, 24, 32, 48 and 64. For each it reads ":/images/icon/%1/icon.png" through piyo::read_png and adds a pixmap when the image is not null. read_png already forces the PNG format so Qt does not probe every image plugin. Even so, it goes through QImageReader and a PNG decode for every drawing the build made. This is the same start-up cost I am cutting elsewhere, for example by dropping QRegularExpression from the save-copy sweep. So I am replacing read_png in drawing.h with a reader from a new drawn_pixels.h that reads pixels the build writes in a plain form. The resources become ".pixels" files.

The icon loop keeps its null check. A size the build could not draw is simply skipped, and the SVG remains the fallback as the comment says. Backdrop's drawing_path, vector_picture_size, vector_picture and its constructor move to the new reader too, as does the backdrop test. The build step and the resource list probably need a look so they emit ".pixels" files at every icon size. A test should pin that each icon size reads back as a non-null image of exactly that size.